The expression evaluator reads its letters from the whole application state and reports errors by setting flags there, so every caller and test must build an app state. It should take only the values it needs and return the value with its flags. Evaluating through the app state must still see every letter.

Today Evaluate takes an AppState. It reads x, t, k, n and the six parameters from curX, curT, seriesK, rootN and paramValue, and it writes evalError and evalUndefined back into that state. The scanner also takes the state, only so it can flag a malformed number. I plan to have the evaluator take a small set of variable values and return the value together with its flags. The scanner will keep its own record of a malformed number. That way the evaluator tests, the fuzz harness and the overflow tests no longer need the app state.

The risk is in the layer that still works from AppState. EvalF now has to copy each letter into the evaluator's inputs and copy the flags back. The old letter test moves to the evaluator's own input type, so nothing would catch EvalF dropping or swapping a field. I want a test at the entry point that gives the letters distinct powers of two, with x passed as EvalF's argument. A sum of exactly 1023 then shows every letter arrived once and in the right place, and the state's flags should stay clear. Since n also drives nroot, the test should set rootN to 3 and check that nroot(-8) gives -2.